The DrawSurface drawing interface still uses Win32 GDI names such as CreateFontA, TextOutA, GetTextExtentPoint32A, MoveToEx and SetROP2. Those names carry ANSI suffixes and GDI quirks that mean nothing to our cross-platform surfaces (SVG, EMF, painter, recording). Callers and implementations should use plain camelCase names that say what each call does, in line with the rest of the codebase, with no change in behaviour.

DrawSurface declares its pure virtuals with GDI spellings. This file calls four of them. createFont in the anonymous namespace calls CreateFontA with a height of 1.5 times the width. TextFont::measure divides GetTextExtentPoint32A(text).cx by unitsPerMmX_. TextFont::draw calls TextOutA, and PageText::draw calls CreatePen when textPenWidth is positive. The "A" suffixes are the worst part: they suggest a narrow-character variant exists or matters, but std::string is the only form, and the EMF tests already pass it Japanese face names. I'm renaming to createFont, textExtent, drawText and createPen, and across the interface to selectObject, deleteObject, polygon, polyline, moveTo, lineTo and setRasterOperation.

I'm not keeping the old names as forwarding aliases. Because the methods are pure virtual, a clean rename makes the compiler catch every override and caller. That covers RecordingSurface, the other surface implementations and the tests, and each one needs the same edit. Arguments, return types and semantics stay as they are, including the TextExtent fields and the comment that selectObject returns the object it replaces. No new test is needed. The existing SVG, EMF and painter tests, once updated to the new names, pin down that the output is unchanged.